Right now the main window reacts to any mouse button released in the editor as if the selection had moved, and clicking the face with any button makes it speak at once. These actions should only happen for a completed left click. Right-clicking for the context menu, or pressing on the face and then dragging off it, should not set them off.

The editor's Notify records only the event type in m_lastMessage. So TfrmMain::Notification posts WM_MEMO_SELMOVE after any MouseButtonRelease, including a right-button release that goes with the popup menu. The listener can't tell which button it was, so the editor has to keep that too. I'll store the button in m_lastButton, read through LastMouseButton(). It is set from QMouseEvent::button() for the press, release, double-click and move events and reset to Qt::NoButton for everything else. That way a stale value can't leak into a later key or paint message. For moves, button() is probably NoButton anyway. The listener then also checks for Qt::LeftButton. Notify needs the QMouseEvent include.

The face in the main window's eventFilter fires on press today. I'll track a left press in m_facePressed and call imgFaceClick only on a left release that lands inside imgFace->rect(). Every press, release and double-click on the face is consumed. Tests should cover these cases: a right release in the editor posts no SELMOVE, a left release does, a right click on the face is silent, and a press followed by a release outside the face is silent.